The panel window owned by the StateVisOrgCrs singleton is only deleted when static objects are destroyed at program exit. By then the application object may already be gone. The window should be torn down while the application still exists, so a clean shutdown never leaves a window that outlives its application.

Right now the constructor creates a TDlgVisOrgCrs whenever a QApplication exists. The destructor deletes it through the QPointer, and the comment there accepts that the application may already have deleted the window. That destructor belongs to a function-local static, so it runs during static teardown, after main has returned and usually after the QApplication is gone. Relying on Qt to have nulled the pointer is fragile. It is probably why a test environment that now deletes its app would hit a widget being destroyed with no application.

I'll register a qAddPostRoutine in the constructor, only on the branch that creates the panel. Qt runs post routines while tearing down the QCoreApplication, so the window is deleted while Qt can still handle it. Afterwards the QPointer is null, and the destructor's delete becomes a harmless no-op. I still keep the destructor for the case where the app outlives the singleton or was never destroyed. A command-line program without a QApplication never creates a panel and never registers a routine. StateVisStd needs the same treatment for its two panels. A test should delete the application in TearDown and confirm that nothing crashes or leaks at exit.